Our view tests can't check a dialog's visible wording in one go. Each test probes labels, group titles, buttons and combo entries by hand, so a renamed caption, a dropped combo option or a label pointing at the wrong control slips through. We want one ordered golden list of a dialog's texts that tests can compare against, so wording and label wiring regressions show up.

The test helper header currently offers task builders such as ChoiceTask and the testdata aliases, but nothing to dump what a dialog shows. I want a single inline function that walks dlg.findChildren<QWidget*>() in child order and collects strings: a non-empty QLabel's text, plus "->" and its buddy's objectName when a buddy is set, so the label-to-control link is pinned too. It also collects a QGroupBox title, a non-empty QAbstractButton's text prefixed with its objectName, and every QComboBox item prefixed with the combo's objectName. Prefixing with object names keeps entries unambiguous when two controls share a caption.

The check order doesn't matter. QGroupBox need not be tested before QAbstractButton, since it is not a QAbstractButton, and empty labels and buttons are skipped so icon-only widgets don't add noise. Group titles are kept even when empty, which is probably fine. The headers for QComboBox and QGroupBox need including. A test should compare the whole list for each dialog against a golden list. It depends on child order being stable, so the goldens have to match how the dialog's widgets are built.